The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are still wrapped at an older, narrower width, or split short loops across two lines where the current style keeps them on one. Running the project's formatter on these files produces churn, and that churn then pollutes unrelated reviews. I want the curl provider test, along with the other provider, fake and test sources, brought in line with the current formatting style. Nothing about their behaviour should change.

In the curl provider test, `provider()` builds an `OpenAICompatProvider` with a designated-initializer config on one line that is too long for the column limit. The `syncWait(p.complete(...))` call in `TimeoutSignalStopsAHangingStream` also overflows, because it passes the `AbortSignal::timeout(300)` option and an inline coroutine lambda together. In the other direction, the `for` loops in `AbortMidStream` and `BrokenStreamFails` each put a single `events.push_back(...)` body on its own line, though the loop and body fit on one line. That probably reflects an older wrap width or a setting that kept short loops split.

The fix is to let the formatter decide, not to hand-pick line breaks. The long calls wrap after the arguments that fit and align the rest under the open parenthesis. The short loops collapse onto one line. The same pass touches the `OpenAICompatProvider` header, the Anthropic stream code, the scripted-provider fakes and several other tests, so the whole tree ends up consistent. Fixing only this file would leave the formatter disagreeing with everything else.

The one real risk is an accidental semantic edit. The designated initializers must keep their field order (`baseUrl`, `apiKey`, `model`), the event JSON literals and the loop counts of 40 and 5 must stay as they are, and the `delayMs`, `breakAfter` and `hangAfter` scripts must be untouched. The lambdas must keep their coroutine return types. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits. That second check is what shows the style is now settled.